When a room's heat or moisture balance fails, the balance code writes its own text straight to the console: numbered error messages for a missing adjoining room or a zero cavity length, "no inverse matrix for temperature", or a single line saying no finite temperature was found in a room at a given date and hour. Callers cannot tell the failures apart without parsing text. A non-finite solution also gives no hint of where it went wrong. The balance should instead report what stopped it and where: which room, which quantity, which node (air, a surface, or inside which layers of which element), and for moisture the temperature at that node. The run can then word the message and decide what to do. The moisture model should also stay finite and sensible on extreme outdoor air, very cold and dry or very hot and humid.

At present `AssembleAndSolveRoom` and `SweepRooms` take a `std::ostream& console`, and every failure path writes to it. In the element assembly, `BackRow` calls `ReportMissingAdjoiningRoom` when an entry between rooms has `adjoiningRoom == 0`. `AssembleElement` calls `ReportZeroCavityLength` when a chain needs a cavity length and has none. Both format their lines through the input module's message helpers. The solver prints a one-line note for a singular system or a non-finite solution. The tests assert on the exact console text. The non-finite line carries the room, month, day and hour, but nothing about which node failed.

That is the real gap. When an extreme outdoor state drives the solution to NaN, I want to know whether the air went first, a room-side surface, the far surface, or a cell inside the construction. For moisture, a potential that fails because the temperature has already run away points at the heat balance, not the moisture one. Console text loses all of this. It also ties the balance to the input module's message format.

So the balance should write nothing, and the header drops `<ostream>`. In place of the console I pass a `BalanceFailure*` that the balance fills in. It holds a `BalanceStop` (missing adjoining room, zero cavity length, no solution, not finite), the room, a `SolvedQuantity`, and a `NodeKind`. It also holds the entry in the room's element list, `layerBefore`/`layerAfter` for a node inside an element, and the node's temperature for moisture failures. One small helper, `Fail(a, stop, quantity, j)`, fills this in at each stop site, and the `Assembly` carries the failure pointer. An error code alone would lose the node location, and an exception would cut across a sweep that simply returns false. Wording the message now falls to the run. I still need to check that the caller prints something at least as informative, including the date and hour that the old non-finite line gave.

The node placement needs care. If the air is among the failed nodes, I report the air with entry 0, because the room's inputs act on the air first. Otherwise I report the first failed node. If it is the chain's first node, it is the room surface; if the last, the back surface; otherwise it is inside the element. For an inside node I map its position onto the construction's layer divisions. A node inside a layer gets that layer on both sides, and a node on a layer boundary gets the two layers it sits between. When every node fails, as with a capacity of 3e38 that breaks single precision, there is nothing to point at, so the node is `kEvery`. For moisture, the temperature recorded is the air's when every node fails.

The tests switch from console strings to the fields. For zero cavity height and missing adjoining room, the stop, room 1 and entry 1. For no constructions, `kNoSolution` on temperature. For the huge capacity, `kNotFinite` and `kEvery`. A direct test of `SolutionIsFinite` builds a wall of two layers with two cells each and seeds NaNs at chosen nodes. It checks air preference, room versus back surface, and the layer pairs (1,1), (1,2) and (2,2). Another gives an internal gain of 1e30 with moisture coupling on, and expects a moisture-potential failure at the air whose temperature exceeds 1e6 and equals the air's.

Alongside this I want regression tests for the extreme climates behind these failures. One room is heated on -45 °C air at 0.025 g/kg and must settle at the outdoor humidity ratio without drying below it. The full moisture model runs ten days on +55 °C air with a 30 °C dew point and on saturated -60 °C air, and must stay finite with relative humidity between 0 and 1. The remaining callers just swap `console` for `&failure`.